Several controller commands are only dispatched, never carried out. A query, such as version (0x69/0x23) or input status (0x73/0x01), never gets a reply line. Setting an output format (0x74/0x00), switching genlock or firing a genlock one-shot (0x74/0x2E, 0x74/0x34), and custom output timing (0x78/0x04) are only noted as pending calls. Nothing changes in the chip or in the timing state. The controller therefore cannot read anything back, and outputs cannot be reconfigured. These commands should do their real work, and the command tests should check the visible result of each one.

Right now the command handler passes a query's bytes to a reply step, and that step only adds an entry like "Control_Return_CMD(105,35,1,2,3)" to Pending_Control.calls. Output format, genlock on/off, the genlock one-shot and the custom horizontal total or apply are treated the same way: they become named entries in that list. A rebuild's output timing shows up as "set_output()" in Pending_Picture.calls. The table-driven test in TaskCommandTest checks these names, and its ReplySteps helper counts reply entries. So the tests prove that dispatch reached the right place, but the serial line and the registers stay untouched.

Once these paths really answer and really reprogram the outputs, the name-based assertions no longer mean anything. I want each row to assert what the operator or the chip would actually see. For replies, I check the exact framed answer in the expected-output column: ":FRVC0601015d00\r\n" for the version query, and ":FRVC0601ffff00\r\n" for 0x73/0x01 when there is no input. Rows for 0x6F and 0x72 expect no answer but still restart the timer. The byte that has no handler still gives a bare acknowledge, so its reply-step count goes away. I could keep the recorder and just add more checks, but then the tests would keep passing even if the real behaviour broke. I'd rather drop ReplySteps entirely.

For 0x74/0x00 with PM_OUTPUT_CHANNEL set to 1, the effect is on output 2. PM_2ND_OUTPUT becomes 36, P2_PANEL_VS_CYCL becomes 525, P2_REG_POODIV becomes 1, and something is written to bank 0x0C register 0x0A. A row that is not loaded (249) prints "no format param" and leaves PS_PANEL_VS_CYCL at 1125, with nothing written to bank 0x01 register 0x0C. Genlock on prints its line and sets PM_GENLOCK_ON_OFF. The one-shot writes 0x40 and then 0 to bank 0x01 register 0x0F. The custom horizontal total for output 2 (0x0A50) must update P2_PANEL_HS_CYCL to 2640, leave PS_PANEL_HS_CYCL at 2200, and write no registers, because only the later apply step touches the chip. Field 16 must also write nothing. For those two rows I check for an empty WriteTrace instead of counting list entries.

The flip rows in this test and in the fast-sync test used to check that the last picture call was "set_output()". Output timing is now register writes, so I need a fixture helper, OutputTimingAfterLastBuild, that looks at the trace after the last build. I also pull it and WriteTrace into the test class with using-declarations.

Other tests are affected too. The picture-build trace has to recognise the field delay and the first timing register of each output. It should tell output 2 alone (bank 0x0C register 0x0A not directly after output 1's) apart from output 1, and the dual-output-mode test then compares those trace names. The genlock re-arm cases change as well, because the output timing now writes its own sync words before the re-arm adds to them. The bounded-memory test can no longer expect Pending_Control to fill to its cap or to end with the reply record, so its pending-call size checks become upper bounds only.

An end-to-end program test is also worth adding. It would send queries, format changes and custom timings through the real console and read back each reply line. That includes the edge cases: a row beyond the table leaves the format unchanged, and selecting output 2 when it is absent sends the format to output 1.